The code-view refresh and the other operations reach into the main window's controls directly. They use raw control IDs and guessed character limits to read and write the address, checksum, file name, range and counter boxes, and to read the chip and ASCII view modes. This spreads knowledge of the window layout through operation code, so a change to one box means touching many files. It also makes the operations hard to exercise without a real window. Operations should use the boxes they care about through a narrow, named surface that says what each box means. Behaviour should stay the same.

The code-view refresh in this file reads the view-address box through the control registry. AddressFromBox calls Controls().GetText(ctl::kViewAddress, kAddressBoxChars) with a local limit of 100 characters. It then writes the normalised five-digit hex value back with SetText. RefreshCodeView asks IsChecked on kViewChip and kViewAscii to pick the read source and the cell format. At the end it writes Address5(page) back into the same box. So this file depends on control_ids.h and window_controls.h only to say "the view address", "chip mode" and "ASCII mode". The same pattern shows up in the file loader, the counters, the copy operations and the connection code.

I want each operation to depend on a small operation-facing interface, with one named query or setter per box: view address text, show view address, view shows chip, view shows ASCII. The character limit then belongs to whoever owns the window, not to each caller. I could keep Controls() and only wrap the IDs in helper functions inside each file. That would leave every operation still coupled to the registry and its buffer sizes, and nothing could be faked in one place. A single Boxes() interface gives the layout one home and makes RefreshCodeView testable with a stub.

The behaviour of this file must not shift. The tail-of-five-characters alignment stays. A failed parse still yields 0xFFFFFFFF, which the clamp turns into page 0. The value is still stored in App().view_address and echoed back formatted. Chip and ASCII are still sampled once, before the status text is set. One edge case changes: the 100-character cap goes away from this side, so the new accessor has to return the whole text or apply a cap of its own. Either way the tail logic handles any length. The other call sites move at the same time: the range boxes, checksum, file name, pass and fail counts, and the reconnect timer. The timer probably moves from Frame().ArmTimer to the new interface as well. BuildOperationHeader and ConnectPort now take the operator choices explicitly rather than reading them from controls.

A test should use a fake Boxes. It should check that an over-long or garbage address ends up at page 0 and that the box then shows "00000". It should also check that the chip and ASCII flags choose the read path and the cell format, and that the final view-address write equals Address5(page).